The live capture source needs a time delay. Operators want writers and other consumers to receive the feed some seconds late, held in memory and spilling to disk, and optionally want the preview to keep showing real time. Today every consumer gets each frame immediately, and the preview gets exactly what the others get.

Today SourceBase::emit feeds the meter with the frame's audio, fires the frame callback, and hands the frame to hub_.publish for every sink, the preview included. There is no way to send a frame to the preview alone, or to everyone except the preview. The delayed live source needs both. Real-time frames go only to the preview. Delayed frames come off the buffer's thread and go to everyone else. Rather than splitting the hub, I give emit an audience argument that defaults to All, so existing callers keep their behaviour. PreviewOnly pushes straight to preview_ and returns early, so it skips the meter and the callback, and the delayed copy stays the one that is metered. AllButPreview asks hub_.publish to skip preview_->sink(). That needs a matching overload in the hub, which I still have to check.

Preview settings such as maintain_ar and deinterlace also need a route, so SourceBase::propSet forwards them to preview_->setProperty. Kinds that override propSet, like Playlist and LiveSource, must chain to it. LiveSource's delay properties are the exception and should not be chained. Tests should pin down the following. A PreviewOnly frame reaches the preview but no other sink and does not touch the meter. An AllButPreview frame reaches every sink except the preview. The default still reaches all of them.